Base-layer code, such as the helper that opens another user's profile, includes and constructs center screens like OtherUserCenterViewController directly. This ties the shared base layer to a specific feature area. Base should be able to open these screens without depending on their concrete classes or headers.

Right now pushUserCenter includes the center header, builds an OtherUserCenterViewController itself, calls setUseriD(id), optionally hides the tab bar when the navigation stack has one controller, and pushes it. AddTitleViewController does the same for search and messages, and it also builds a BasisNavigationController from the app layer. The coupling problem is this direct construction. I plan to route these through ScreenNavigation::makeScreen, using a screen name and a parameter object where the user id goes under kUserIdParameter. The center area then registers a factory under that name that reads the parameter and calls setUseriD. I prefer this over a per-screen interface in base because the class registry already exists.

Lookup can now fail if the screen was never registered. So I need to guard the push with a check that center is non-null, not only that navigation exists. hideTabbar may also receive a null center, and I still need to check how it handles that. A test should confirm that the registered factory gets the id and that an unregistered name makes no push.